The unhook test in the delivery tests only checks removing a message from the "after" table. Nothing confirms that unhooking from the "before" table, or from both tables at once, takes the message out of exactly those tables and leaves the other table and other messages alone. I want unhooking covered for each table choice: before only, after only, and both together. A regression in either path should then be caught.

Today UnhookedMessageIsNoLongerDelivered hooks kMove for before and after and kLeave for after. It then calls sc_UnhookMsg with DELIVER_AFTER only and checks one fixed journal: owner.before:200, win:200, win:2A3, owner.after:2A3. The DELIVER_BEFORE bit and the combined mask are never exercised, so a bug that ignored the mask or cleared the wrong table could still pass. I'll make this a value-parameterized test, UnhookTest, deriving from DeliveryTest and WithParamInterface. It takes a case holding a name, the mask passed to sc_UnhookMsg, and the expected journal. A WhenCase type with those fields is what the test uses, so I need to check it is already declared in this file or add it. Three copies of the body would work, but one body with a table of cases keeps the setup identical. The other parameterized suites in these tests already name their cases with a lambda over a name field, and I'll do the same here.

The expected journals are worked out directly. Unhooking Before drops owner.before:200 and leaves win:200, owner.after:200, win:2A3, owner.after:2A3. Unhooking After keeps the current journal. Unhooking Both leaves only win:200, win:2A3, owner.after:2A3. In every case kLeave's after-delivery must stay intact, which shows the unhook touches only kMove.